Several places in the game's file code each keep their own small wrapper that closes a file descriptor, and one place opens, syncs and closes a folder by hand. The wanted outcome is one shared way to hold a descriptor and one shared folder sync, so the copies cannot drift apart.

In this file, readPlainFile opens the file and hands the descriptor to a local OpenFile class. That class only closes the descriptor in its destructor when it is non-negative, blocks copying, and exposes get(). The record-file code has its own FileDescriptor class doing the same, plus valid() and an explicit close() that reports the result. The holder-writing code opens the folder, fsyncs it and closes it inline. I want a single FileDescriptor in a base header that everyone includes. I choose the richer record-file version because it covers every caller. readPlainFile only needs get() and closing on scope exit, so its behaviour stays as before.

I also move syncFolder out of the anonymous namespace and declare it in the record-file header, so writeHolder can call it in place of its inline open, fsync and close. syncFolder still fsyncs only when the open succeeds, which matches the old inline code that skipped the fsync when the descriptor was negative. The existing read tests for missing, non-plain and unreadable files should still pass unchanged. It is worth checking that the header compiles on its own, since it now needs unistd for close.